The demo-bill generator gives every shipment a random number of lines, so the size of the data it makes cannot be controlled. That is a problem when filling an account set to test report speed or to reproduce a slow query with a known volume of detail rows. It should be possible to ask for a fixed number of lines on each shipment bill, up to a sane maximum, and to get the current random spread when no number is given. Return bills should keep their own random line counts, and an out-of-range request should be refused the same way other bad demo options are.

Right now fillBills builds each bill through makeBill. makeBill picks its line count from lineCount(r, plan.kind) and caps it at products.size(), so shipments and returns both get a random count. fillBills checks its options up front: bills, days, batch, the percentages and a valid today date. It throws a SalesError saying the demo bill counts are out of range when any of those fails. Nothing lets a caller fix the number of lines.

I'm adding linesPerBill to BillDemoOptions. A value of 0 keeps the current random behaviour. fillBills passes it through to makeBill as a plain int, and makeBill uses it only when it is positive and the plan is a Shipment. Returns keep lineCount, because a fixed-size return is not what anyone is measuring, and forcing wide returns would skew the data. The cap at products.size() stays. If there are fewer products than requested lines, the bill quietly gets fewer lines instead of failing. That matters because the loop uses a used set to avoid repeating products, and it could never finish if asked for more distinct products than exist.

I could have put this in lineCount itself, but that would tie a caller's option into the random helper. Deciding in makeBill keeps lineCount pure. For validation, I'm adding linesPerBill below 0 or above 100 to the existing range check in fillBills, so it raises the same error as the other limits. The command line already rejects values above 100 with its own message. Checking here as well protects other callers of fillBills.

Other places change too. The demo command parses --lines-per-bill, --years and --return-percent, and the BillDemoOptions it fills is now built before parsing so those values survive into the bill run. Tests should check several things. A linesPerBill of N gives every shipment exactly N detail rows when there are at least N products, and min(N, product count) when there are fewer. Returns keep varying. Zero still gives the old spread. A value of -1 or 101 makes fillBills throw.